When the cost-value column is left out of the printed stock-availability report, the totals row still has to know whether that column prints, and each caller has to work that out. The totals row should handle a hidden value column by itself and leave an empty cell. The sales-by-partner report should do the same.

Today AvailabilityPrintColumns::AddTotals takes a valuePrinted flag. It puts one totals cell across the last-price, cost-price and value columns, with either the value total or an empty string. The caller in CReportQuantitiesDlg::PrintSetup works that flag out from PrintedColumns() visibility. So knowledge about which columns print leaks into the setup code, and it can drift from what the layout really prints. I want to drop the flag and describe the cell by saying which column carries the total, plus what to do when that column is absent. The layout then decides this when it prints. With Setup::AddTotalOf, CostValue as the total column and WithoutTotal::EmptyCell, the spanned cell stays as an empty box instead of vanishing.

The header comment and the caller change to match. The sales-by-partner report's unit-price and value cell should also use AddTotalOf with EmptyCell. Tests should check two things. First, a hidden value column still leaves a grey empty cell, compared with NoCell. Second, the deliveries totals keep the unit-price cell, but the value text does not appear when printed.